A Note node takes 32 bytes on 64-bit builds, and after Variables, Notes (coverage lines and requirements) are the most numerous nodes in the tree. The footprint is wasteful, because the note's one-character category ends up in a slot of its own at the end. Notes should shrink to 24 bytes without losing their category letter ('R', 'C', 'K', 'T', 'S' or 'A'). Other node kinds should behave exactly as they do now.

Today the RodNode header holds three one-byte fields (kind, flags and the mutable verdict cache), then the int32 line and the next pointer. That probably leaves one byte of padding before line. RodNoteNode adds a text pointer and then a single char letter. That char gets its own 8-byte-aligned tail, which is why the static_assert pins the note at 32 bytes. If I move letter into the header, it should fill that padding byte. The header should keep its size, and the note should drop to 24 bytes, which I'll pin with the assert.

I considered reusing flags for the letter, since it is 0 for non-Variables. That would blur a field whose meaning the header comment ties to Variable bits. Tagging the low bits of text would make every read of the text harder. A dedicated header byte is clearer, and the documented rule becomes: letter is 0 for every other kind. Code that reads or writes note->letter should still compile through inheritance. I still need to check every place that creates a Note, so that the letter is still set. I also need to check for any code that copies headers or compares node sizes, and for anything that relies on the old order of the fields. Tests should cover three things: the size assert, a round trip of each of the six letters through a Note, and that nodes of other kinds carry letter 0.